A document whose picture count runs past the end of the file, or that is cut off inside its picture, opens editable with no picture, no outline and no profile. Saving it then overwrites the file with an almost empty document. Any load that breaks off before the tail should open the document read-only. The view-level test should also cover a fixture whose image count hides the outline.

At present `m_cutShort` is set only inside the catch blocks of `ReadOutline` and `ReadProfile`. When `ReadMainImage` fails, it frees the picture, marks it damaged and returns false. The outline and profile reads are then skipped because of the `&&` chain, so nobody sets `m_cutShort`, and the content stays editable even though the outline and profile were never read. I'll set it once in `LoadStream` from the chain's outcome: `!profileIntact && !m_outlineCut`. That covers any break before the tail and drops the scattered assignments. An outline cut at the limits already gets its own read-only reason, and a tail that breaks off only loses flags, which take their defaults. A picture stored with a count of 0 is no picture, not a cut.

In this GIM test file, I'm adding `pvx-image-count-hides-outline.pvx` to the loop of documents without a picture. It should report status 0 and leave the buffer untouched, the same as the cut-inside-JPEG and outside-limits cases. The golden tests should check that these documents are cut short and read-only. An undecodable but whole picture block must stay editable, because the outline behind it is still read.